When the user switches the "with comma" option (MitKomma) while the program runs, the entry row's amount fields keep their old input mask until restart. The entry row should follow that setting live, so that typing amounts matches the chosen option immediately.

Today TEingabezeile takes only the document, the journal and a parent. Its amount masks stay however SetzeBetragsmasken last left them, and nothing tells the row when the setting changes. The settings used to be a plain struct, so there was nothing to listen to. They are becoming a QObject, TEinstellungen, with a MitKommaGeaendert(bool) signal, and the plain values move to TEinstellungswerte. So the row can subscribe instead of being poked by whoever owns it.

I'll add a second constructor taking a const TEinstellungen&. It delegates to the existing one, applies einstellungen.MitKomma once, and connects MitKommaGeaendert straight to SetzeBetragsmasken, whose bool parameter fits the signal. I keep the old constructor for callers with no settings object, probably tests. Connecting through a const reference needs the signal to be emittable on a const sender; I expect Qt's connect accepts a const QObject*, but I'll confirm it compiles. Callers that should follow the setting still need a look to switch over. A test should change MitKomma through Setze and check the amount masks update, and that an unchanged value leaves them as they were.